The user-rights window's first/prior/next/last buttons for the user list decide their enabled state with rules of their own. They should behave exactly like the navigation buttons in the record windows, so users see consistent behaviour across the application. Unsaved rights changes must still lock the list in place.

Right now updateNavigation in TFrmUserRight computes a local "free" flag as not modified and more than zero rows. It enables first/prior when the current row is above 0 and next/last when it is below rows - 1. That duplicates the rule the record windows use, and the two can drift apart. I'd rather call the shared rule RecordToolBar::navigation, passing !m_modified as the "may move" condition along with rows and cur, and map its first/prior/next/last fields onto m_nav[0..3] in a loop. I also need to include shell/RecordToolBar.h.

Edge cases to keep: an inactive query gives rows 0 and cur -1, so all four buttons should be off. With a single row, all four are off as well. While modified, every button stays disabled whatever the position. I still need to check that the shared helper treats these cases the same way the local code did. A test should cover each combination: empty, first row, middle, last row, and modified.